The file-writing code carries two pieces of clutter worth tidying. When the kernel's random source is not ready yet (early at boot), temporary names come from a hand-rolled mix of clock, process id, a counter and bit rotation that is hard to read and hard to trust. In `WriteWholeFile`, the "Datei … kann nicht erstellt werden" message is also spelled out twice. I want an ordinary, readable fallback for temporary names and one place that builds that error. Messages and behaviour must stay exactly as they are. The tests that repeat the same setup should shrink as well.

In `TemporaryName`, `getrandom` with `GRND_NONBLOCK` fills eight bytes. When it returns fewer than eight, the fallback builds one 64-bit value. That value is the steady clock count XORed with the pid shifted left by 40 and with a static counter times 0x9E3779B97F4A7C15. It then slices the value into bytes by rotating it 8 bits at a time. It works, but it reads like a homemade hash. All it really needs is distinct names from one call to the next, and a name taken in the meantime is simply tried again anyway.

So I use a function-local static `std::mt19937_64`, seeded once from the steady clock count XORed with `getpid()`. Each of the eight bytes comes from its own draw, truncated to `unsigned char`. Because the engine keeps its state between calls, consecutive fallback calls differ without a separate counter. The seed only has to vary between processes and runs. I avoid `std::random_device` because on some platforms it may rely on the same kernel source that just failed. The fallback needs `<random>` and `<cstdint>`. A short comment should record why the weaker source is acceptable here. The letter mapping with `byte % (sizeof letters - 1)` stays the same.

In `WriteWholeFile`, `fail(err)` formats the message from `SysErrorMessage(err)`. The `RewriteInPlace` branch builds the same `Format` call a second time, with its own reason string. I add a `refuse` lambda that takes a `UnicodeString` reason and throws `EFCreateError`. `fail` then just calls `refuse(SysErrorMessage(err))`, and the in-place branch calls `refuse(*reason)`. The text and the exception type stay identical, so callers notice nothing.

The tests in several places rebuild the 255-byte name of 125 "я" plus ".tsrs" and list folder entries with their own loops. Shared helpers should replace those loops. One catch is that the entry lists are then compared as vectors, so expected names have to be given in the order the helper returns them. That is probably sorted order, and I still need to check it. The tests should keep pinning the exact "Datei … kann nicht erstellt werden." texts for EFBIG, ENAMETOOLONG and ELOOP. They should also check that no temporary file is left in the folder. The fallback name path is hard to force, so at most a test can check that two names in a row differ.